Stepping to another day in the statistics window rebuilds the whole bar chart from the history store, even though the bars always cover the last days up to today. Only the mark on the shown day should move; the bars should stay as they are.

Today `setDay` stores the day, calls `readDay`, then calls `readBars` again just to mark the chosen day. So every previous/next step queries the daily totals again, recomputes the scale and rebuilds every bar map. The bars do not depend on the shown day, so that work is wasted. Refreshing only the "selected" flag is enough. The bar maps carry the day only as a display label, which is a poor key to compare dates against. I will have `readBars` keep a parallel list of the real dates in `barDays_`. A small marking pass then sets "selected" on each bar by comparing against `day_` and emits `barsChanged`.

`readBars` must still leave a correct mark on its first fill, so I need to check where it sets "selected". If the shown day falls outside the bar range, no bar gets marked. `barDays_.value(i)` returns an invalid date for any index past its end, so that case never matches by accident.

While I'm here, the span fractions belong on `HistorySpan` itself, so `kDayMs` and `dayStartLocalMs` can move out of the model. The unused `day()` accessor can go, but first I should confirm nothing in QML or C++ reads it.

The test should step back one day and check two things. Exactly one bar is marked, and its label is "12/12". The last bar's label is still "12/13".